The lock-books action lives in the FX/ledger module, but it belongs with company settings. Its validation errors are hard-coded English strings, so users of other languages see untranslated messages. The company settings page should own the lock-books route, and the refusal messages should be localized like the rest of the UI.

Right now install_ledger registers POST /settings/company/lock-books beside the /fx routes. The handler throws HttpError with fixed English text when the typed lock date doesn't parse ("lock date must be YYYY-MM-DD") or when it isn't strictly before today_date(). I want the company settings page to register that route, so install_ledger stops doing so. The ledger keeps the logic and exposes lock_books through the header, where a comment says what the form field means: `lock_date` must be a past date, and leaving it empty lifts the lock. I keep the body in lock_books_impl and make the public lock_books a thin forwarder. That way the entry point is separate from the implementation, and I don't have to move the transaction code.

For the messages I use ctx.refusal(400, key) with the keys set.err_lock_date and set.err_lock_past. Those keys probably still need entries in every language's translation table. Tests should check that a malformed date and a date equal to today both come back as 400 with localized text. They should check that an empty value still lifts the lock, and that the route answers only for admins once the settings page registers it.